Without unique ids, a mark is proved in a later session only by the header read again with TOP n 0. Two messages with the same header and size but different bodies cannot be told apart, so marks on them are refused. Marks should be proved by the header plus the first lines a row shows, so such twins can still be removed.

At present a mark carried into a later session is proved by the message's header, read again with TOP n 0. The header is all it compares, so header twins with equal sizes cannot be told apart. I want the proof to cover the header and the first lines the row was made from, read with TOP n 40, and compared by a digest. The digest must agree across the ways servers answer: TOP n 0 with or without the trailing blank line, TOP n 40 against RETR, and a trailing blank line that RETR lacks. Bytes past the lines a row shows should not change the row-depth digest, but they should change the whole-message digest.

In this file the retrieval test's counts change. After the ranges, an auto-check now sends one TOP, where it used to send none. That TOP reads the row of the highest number held, a witness that the ids still name their messages, so `again` becomes 1. In the incremental check, the marked row and the witness each take a TOP on top of the seven new messages, so the count becomes 7 + 2.